The write helpers for adjustment mode, parameter saves and commands always act on the one global application state. Windows already hold their own state reference, but cannot route writes through it. Writes should go to the state the caller passes, so windows and tests can use their own instance.

Today SetParamAndSave, SendCommand, EnableAdjustmentMode and SendPlainCommand each take the global G_ and post their task to its worker 1. Meanwhile the windows, this DAC calibration one included, already hold a G_t& in g_. To enable adjustment mode they call g_.enable_adjustment_mode(), which goes through a hook that InstallAdjustmentModeProcedure sets up once at start-up, and that hook again runs against G_. So the state a window holds and the state its writes land on are tied together only by convention. I am taking G_t& as the first parameter of all four helpers and capturing that pointer in the worker task, in place of G_. I will drop InstallAdjustmentModeProcedure and have windows call EnableAdjustmentMode(g_) directly. Keeping the hook would leave a second, global-bound route.

Every call site needs g_ passed in. Here that means OnEnableAdjustment and the save lambda in OnSave. Other windows change the same way, and files that did not yet include write_procedures.h gain the include. The WiFi lambdas in the uplevel window now need to capture this. The adjustment_mode_procedure member and the start-up call probably become dead and need a look. The lambdas still capture p by reference, as before. A test should build a separate G_t, call these helpers with it, and check that the task runs on that instance's worker 1 and writes through its params.